The UART register-value template is still spelled UART_BITS, in the all-caps style the project keeps for plain data types. It does not match the naming convention now being applied across the codebase, where the same cleanup also drops the k prefix from constants and renames several types. Please bring this template's name into line so the headers read consistently. Keep behaviour exactly as it is: the per-register aliases such as LSR_BITS and MSR_BITS, the operators, Any and All, and the rule that bits of different registers cannot be mixed must all stay the same.

The header defines a class template, currently named UART_BITS, that wraps one raw UINT8 and is tagged with a register type. The template is the register-access layer's typed value. It has a default and an explicit constructor and an implicit conversion back to UINT8. It provides |, & and ^ as friends, plus ~, |=, &=, a defaulted ==, and the Any and All helpers. After the class come four deleted non-member templates for |, &, ^ and ==, constrained with requires(!__is_same(A, B)). They stop values from two different registers being combined or compared. Then come the tag structs IER through MSR, each carrying its UART_REGISTER number, and the aliases IER_BITS through MSR_BITS.

Nothing is broken. The need is consistency. The template's all-caps name does not fit the convention being applied in the same sweep, which also renames constants like kPowerStateMask and kDosSignature and types like Window and ImageBytes in other files. The fix is a pure rename to UartBits. I will not touch the aliases, the tag structs, or any operator's signature apart from the type name.

I could leave the old name in place as an alias and migrate callers over time. Both names would then be live, and the clean-up would be half done. The template has only a few direct users, so a single rename is cheap and clearer. I am also not renaming IER_BITS and its siblings. Most code spells the register values through those aliases, so keeping them means the code that uses the aliases needs no edits at all.

The deleted cross-register overloads need the most care. Every occurrence of the name inside them must change too, in the parameter lists UartBits<A> and UartBits<B>. If one were left behind, the header would not compile, because the old name would no longer exist. I do not expect a silent loss of the guard, but I will check that each deleted overload still names the new template. Inside the class, the injected class name is used for return types, parameters and constructor calls. Those uses all get the new spelling, and the defaulted friend operator== keeps its form.

Other code that names the template directly has to follow. In another file, the BIT_MAP helper struct holds a Bits member of the template type. ControlFromRegister takes one as its Value argument. The ReadBits and WriteBits helpers return and take it as well. These all switch to UartBits<REGISTER>. BIT_MAP itself keeps its name. Anything else that spells the template out, such as an emulated chip or its tests, probably needs the same edit, and a project-wide search for the old name will settle that.

A test should pin down that behaviour is unchanged. Values built through the aliases should still combine within one register, and Any and All should still give the same answers. Mixing two registers, say an LSR value with an MSR bit through |, & or ==, should still fail to compile. Static asserts can cover the positive cases. The negative cases can be checked with a requires-expression that must come out false. Beyond that, a clean build with the old name gone everywhere is the main check that the rename is complete.